In the chat console, a user who scrolls back to read older lines while new lines keep arriving is pulled back to the newest line. This happens when lines come in faster than the console can place its view. Scrolling up should stop the view from following the newest line at once, so reading back stays possible during a busy chat.

Today OnMoved ignores every move while m_scrolling or m_scrollPending is set. Outside those times it sets m_following from NewestLineInView(). When lines arrive steadily, a scroll is nearly always pending. So the user's move up is dropped, m_following stays true, and the pending scroll puts the view back at the bottom. I can't simply stop ignoring moves while a scroll is pending. The toolkit also moves the view during layout to keep the shown rows in place, and if I judged those moves, following might switch off by mistake.

To tell the two apart I keep the view's last top in a new member, m_top, and compare it with GetScrollPos(wxVERTICAL). The comment will say that the toolkit's moves leave the newest line in view. With that assumption, only a move up counts while a scroll is pending. I update m_top before the m_scrolling check, so the console's own moves don't read as a move up later. When following ends, I also clear m_scrollPending so the due scroll doesn't run. A test should scroll up while a scroll is pending and check that the view stays where the user put it. It should also check that a move down or a toolkit move during a pending scroll still leaves following on.